The About window's help text is read while the program starts. Some valid rich text files of a few megabytes take the control minutes to load, and the main window does not come up or answer until that load finishes. The program should start at once, and the help file should be read only when the user first opens the About window.

Today THelpForm hooks OnCreate to FormCreate, which reads ProgramFolderPath + kHelpFileName into the rich edit. The help form is created at start-up, so the load runs before the main window is usable. The size limit kRichEditMaxFileBytes only bounds memory, not time: 6 MB of short numbered paragraphs still takes minutes. Tightening that limit would not fix it, so I move the load. I hook OnShow instead, keep the loading body in a private LoadHelpText, and add a helpTextLoaded_ flag so it runs only at the first showing. A failed load is not retried, and later edits to the file are picked up only at the next start. A long load now stalls the first opening, so I show the wait cursor and restore the previous cursor through a ScopeGuard from platform/Handles.h.

The behaviour change has knock-on effects. An unreadable file is now reported when "Помощь" is first pressed, not at start-up. Tests that expect an error right after Create must check after the showing instead. The test helper must call Show and Hide after Create. A unit test should pin down three things: nothing is read at Create, the text present at the first Show is what the box shows, and a later Show does not reread the file. A journey test should check that the main window stays responsive while a slow help file exists.